When a filter or plug-in is refused because an earlier start crashed inside it, the user sees a fixed, generic explanation. The message should come from the crash-tracking record, so it gives the real reason. Calls into a filter or plug-in should also know which module is being called, so a failure is tied to that module, not just to a message string.

Today, when `m_marker.LeftOut(path)` reports that a module is excluded, `FilterManager::LoadFilter` passes a hard-coded sentence to `refuse`. `PluginHost::LoadPlugin` does the same. Both repeat wording that only the marker really knows. I want the marker to own the explanation, through `LeftOutReason()`, and both loaders to pass on whatever it says. The wording then stays in one place and can reflect the marker's actual state. Keeping the literal in each caller would only let the two drift apart.

`CallModule` currently takes just a message and a callable. It cannot tell which library the callback belongs to. I'm adding the module as a first argument. Here that means `*filter->Module` at Create/GetInfo and at Applay. In the plug-in host and the plug-in form, every call site changes too: Create, the wallpaper callback, Activate, Embed, MainForm, Active and SetActive. Any call site I miss will fail to compile, which helps. One thing to check: `filter->Module` must be non-null wherever I dereference it. At load it is already bound before Create runs. Tests should pin down that the refusal text comes from the marker. They should also show that a failing call still reports the same message with the module now given.